Labels, checkboxes and buttons in the process dialog are laid out at sizes fixed in the designer. When the system font or the translated strings are larger, their text gets clipped. Every dialog and filter page should show its full text under any font or language.

Right now CProcessController builds its widgets from the .ui form with setupUi and then only adjusts window flags and lifetime. Nothing checks whether the fixed geometry from the form still fits the actual font metrics. With a larger UI font, or after translation, the text runs past the widget bounds and is cut off. The same problem exists in the settings, profile, format and filter pages. So the fix belongs in one shared helper applied to each form, not in per-widget tweaks like the FitButtonText calls some filter pages already make.

In this dialog I call the shared fitting routine right after setupUi, before the flags change. That way every child widget already exists and is visible to the walk. Dialogs that call setFixedSize in Init, such as the settings and profile selection dialogs, need the fitting after that call, or the size they set would override it. A test should open the dialog with an enlarged font and check that no label's sizeHint width exceeds its actual width.